The Game menu and its "Choose the game's folder..." item have no keyboard access letter, so a keyboard or screen-reader user can't reach them with Alt shortcuts the way they could once every menu has one. Give both a mnemonic (Alt+G, then C), and keep the test matching.

Right now GameMenu::create builds the popup with a greyed "Game folder: not found" line and a plain "Choose the game's folder..." item, and appends it to the bar as plain "Game". The other menus in the window are getting ampersand letters (Backup, Hats, their items). Game would be the odd one out, unreachable by Alt+letter. I put "&" before G in the title and before C in the choose item. G doesn't clash with B or H on the bar. The greyed folder line stays without a letter, since it can't be chosen anyway.

GetMenuStringW returns the raw text with the ampersand. So the test's expectations for the bar title and the choose item must include it: "&Game" and "&Choose the game's folder...". The folder line's expected text stays the same. The test should still pin down the item count, the IDs and the enabled state. Later showFolder updates probably only touch the folder line, but I should check that any rewrite of the choose item keeps its letter.